Two `loadPage` calls in the GridBuildersTest test about grids, bars and pictures landing on the right tab page or node are laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them and creates noise in unrelated work. These calls should be brought into the formatter's canonical layout, and the test's behaviour must stay exactly the same.

Both `loadPage` calls build their markup by concatenating string literals with `inner`. Today the first line starts right after the opening parenthesis, and the continuation line is aligned under it with `+ inner +` sitting mid-line. The formatter breaks this differently. It puts the argument on a fresh line with normal continuation indent. It splits the `+` chain so the trailing `+` ends the literal line and `inner + "..."` starts the next. I am matching that output rather than adjusting the formatter config, because only these two calls disagree with it and the style rules apply to the whole project.

Only whitespace and line breaks move. The literals, their order and the concatenation with `inner` stay identical, so the tab-body and tab-item markup passed to `loadPage` is unchanged. The expectations on `kinds(...)` ("-", "GPV", "--") need no edits. No new test is needed; the existing assertions passing unchanged, plus a clean formatter run on the file, is what confirms the change.